The pass that reads every requested name across every node is slower than it should be. Per-node, per-name overhead from function calls costs as much as the reads themselves, and the view's prefetch inside the gather loop may not actually take effect. The hot loop should compile to tight inline code without any change in behaviour.

Today `NameReader::read` is an ordinary member function. It checks whether the cached `position` still holds the reader's `symbol` in the node's props and returns the value from there; otherwise it falls back to a search. `gather` calls it for each node and each name, so the call is made n times the number of names. Since the fast path is only a bounds check and one symbol compare, the call overhead rivals the work. `gather` also uses the view's prefetch. If that stays an out-of-line call, the compiler probably can't see through it, and the prefetch either costs a call or does nothing useful.

I'm marking `read` with `[[gnu::always_inline]]` so every call site gets the cached-position check inline. I'm marking `gather` with `[[gnu::flatten]]` so everything it calls, the prefetch included, is inlined into it. That lets the compiler see the whole body at once. Flatten on `gather` alone would also cover `read`, but `always_inline` states the intent at the type and holds wherever else `read` gets used. Both attributes are GNU extensions, so the compilers this project targets still need a check. Behaviour must not change: the existing tests for column typing (Int64 vs Float64 from the first node) and for the missing-node false return should still pass as they are. Any speed gain is worth measuring rather than assuming.